This file, and several others in the presentation code, do not match the project's clang-format style. Some lines run past the column limit, such as the "Not seen" drive value, the photos row and the band summary's head. Some argument lists wrap inconsistently, and one ternary continuation in the drive value is misaligned. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and review harder. The code should look exactly as the formatter leaves it, with no change in behaviour and no change to any translatable string or its context.

Today `sidebar` and `bandSummary` do the right thing, but their layout is not what the formatter produces. In `sidebar`, the "All files" group is built in one nested brace initialiser whose rows are hand-wrapped. The "Not seen" assignment for a remote backup sits on a single line well past the column limit. The "No backup" branch of the drive value ternary is indented two columns short of the "Not found yet" branch above it. The photos row and the "Over time" group also overrun. In `bandSummary`, two `add` calls and the `head` assignment built from `translatedCounted` and `fill` are too long.

The cause is simply that this code was written or edited without the formatter being applied. I want to let clang-format decide every layout here rather than hand-tune it. Any hand wrapping I choose now would just be rewritten the next time someone formats the file, and that produces the noisy unrelated churn this cleanup is meant to remove. The same pass touches the other presentation files too: `listLine`, `kindLine`, `noDriveTitle` and `driveRows` in one file, `historyNumberNote` and `historyRows` in another, and the inline helpers such as `checkPhotos` and `driveFormatsTitle`. `toolKnown`, `cloudClient` and `cloudParagraph` get the same treatment. So I format them together rather than piecemeal.

The result should be mechanical. When a braced row no longer fits, the formatter puts one element per line, so the "All folders", "Changed this week" and photos rows each get their label, value, warning flag and `Kind` on separate lines. The "No second copy" row fits and stays on one line. The long ternaries break before the colon, with the colon aligned under the question mark. Calls like `groups.push_back(` open their argument on the next line when the initialiser is too wide.

The part that needs real care is the translatable text. Every `translated` and `translatedCounted` call must keep its context string and source string byte for byte, because catalogues are keyed on that pair. The singular and plural forms for "{folder}: {n} file, {size}." must stay intact and in order. The two TRANSLATORS comments in `bandSummary` must remain directly above the call they describe, since extraction tools attach them by position. The one above `add(tally.count(Place::both), ...)` and the one above `head` both still sit immediately before their statements. I also check that no string literal gets split across lines. The formatter does not do that, but a hand edit could.

Nothing else has to change. No signatures, includes or logic move. The `noSecond > 0` flag, the `searchStopped` fallback and the `RemoteBackups::cutOff` test all keep their exact expressions. The `joined.empty()` choice in `bandSummary` also stays as it is. The only thing to confirm is that the project's format configuration is the one these files are checked against, so the result is stable when the formatter runs again.

For verification, a behaviour test is not the point, because nothing observable changes. The useful check is that running clang-format over these files is a no-op afterwards. Existing tests of the sidebar rows and the read-out band summary should still pass unchanged. A string extraction run should yield the same catalogue entries and translator comments as before.